The TLS test certificate fixture is being replaced. It gets a new name with a PEM extension and, probably, an RSA key instead of an ECDSA one. The TLS tests still point at the old certificate file name, so they will stop finding their fixture. The test that checks that CBC cipher suites are refused still offers only ECDSA suites. Against an RSA certificate, such a handshake fails for want of a usable suite, not because the server rejects CBC, so the test would pass without checking anything. The tests need to load the new fixture and check CBC refusal against the certificate actually in use.

Right now the component TLS tests load their credentials through `TlsCredentials::Load(Fixture("server.crt"), Fixture("server.key"), &failure)`. The table in `FilesThatCannotBeUsedAreRefusedWithTheirOwnCode` also uses `server.crt` for the "missing key", "a certificate as the key" and "another certificate's key" cases. With the certificate now named `server.pem`, every one of these has to move over. Otherwise the fixture load fails with a certificate-unreadable code, and the negative cases test the wrong thing. The "missing certificate" and "a key as the certificate" rows don't touch the certificate file, so they stay as they are.

The subtler part is `PlainTextOldVersionsAndCbcSuitesAreRefused`. Its CBC case pins TLS 1.2 and offers `MBEDTLS_TLS_ECDHE_ECDSA_WITH_AES_*_CBC_*`. If the server certificate is RSA, no ECDSA suite can be negotiated at all, and the handshake fails whatever the CBC policy is. I'll switch the offer to the ECDHE_RSA CBC variants: AES-128 SHA256, AES-256 SHA384 and AES-128 SHA. I'll also add the plain RSA key-exchange suite `MBEDTLS_TLS_RSA_WITH_AES_128_CBC_SHA256`, since an RSA certificate makes that key exchange possible and it should be refused too. The point of the test is that the only thing left to refuse is the CBC mode. I could just drop the CBC case, but then nothing would pin the suite policy.

Other places need the same rename: `TestCertificatePath` in the test client helper, its header comment, and the server-level TLS tests. Those tests copy the fixture into a temporary directory, write `TlsCertificate=` into the ini, and build a certificate path for the unusable-settings cases. A test should confirm that the good credentials still load and that every CBC suite offered against this certificate is still refused. It would be worth checking that an RSA GCM offer succeeds, so that the refusals really reflect the policy and not a key-type mismatch.